vornis-snap can only take a model at rest on a sky or background. Thumbnailers and scripts need more: a square size given as one number, a transparent background, a skinned model posed at a chosen animation time, and joints drawn through the model. A model named with a leading dash should also be accepted.

The options header now declares only the model and output paths, a size, a view name, a sky path, showSky and printTimings. I need to record three new wishes. One is a transparent background, meaning no sky and the uncovered pixels cleared. Another is an optional clip time, where none means the start of the animation rather than an explicit zero. The last is a skeleton toggle. An optional float suits the time better than a float defaulting to 0, because the renderer can then tell "asked for 0" from "not asked". The header comment and usage line must list --size WxH|N, --transparent, --time, --skeleton and the trailing --.

The parser must take a lone N as N x N. It must refuse times that are negative, non-finite or have trailing characters, and it must refuse --time given with no value. After --, every argument counts as the model. A test should check that 1.25 and --skeleton parse, that no --time leaves clipTime empty, and that "-1", "abc", "nan", "inf" and "2s" are all refused.